When a player presses a letter a few milliseconds before control, the letter counts as a plain press. It reaches buttons and the cart, its queued code carries no control, and a control+Q meant to quit does nothing. Real hands rarely press both keys in the same instant, so chords are unreliable depending on finger order. A letter, digit, minus or equals pressed without control should wait a short moment for control. If control arrives in time, the key joins the chord. If not, it acts as an ordinary press, and a quick tap still registers.

Today a key becomes part of a chord only through `tarq_mark_chord`, which ORs the modifier bits into `chord[k]`, sets `chord_fresh` and makes the key read up through `down_of`. That works when the modifier is already held when the key goes down. If the letter comes first, nothing holds it back. `down_of` reports it down in the very frame it was pressed, and its code goes into the queue through `tarq_push_key_code_mods` with whatever mods were held, which means no control. By the time control arrives the letter has already been seen alone.

My fix is to give such a key an intermediate state. A new `awaiting[k]` flag, set with the pump time in `awaiting_t[k]`, makes the key read up in `down_of`, the same way a chord or blocked key does. `tarq_await_chord` sets it, and does nothing if the key is already awaiting or already in a chord. If control goes down later, `tarq_join_waiting_keys(mods)` runs every awaiting key through `tarq_mark_chord`, which now also clears `awaiting`. If control never comes, the application's once-per-frame `tarq_take_keys` releases the key once the wait has passed. It sets `tarqkey[k]` to 3, so the key reads pressed in that frame even if it was released in between. Without that, a short tap would vanish entirely.

I measure the wait against the time of the last pump, not the current time. That is why `tarq_update_key_tables` now stores `pump_t`. A frame whose input is taken less than `TARQ_CHORD_WAIT_MS` after the press leaves the key for the next frame, and the decision depends only on what the pump has seen. The comparison goes through the existing `reached` with unsigned addition, so it keeps working when the engine clock wraps. I considered a fixed delay inside the pump, or holding everything back for a frame, but both would delay keys that already carry control and would tie the result to frame rate.

Codes need the same treatment, or a reader would pick up the bare letter before the chord resolved. Each queued code now records the pump time in `tarqkey_t`. `taken_codes` counts how many codes at the head of the queue a take has let through. It advances past codes that carry `TARQ_MOD_CTRL`, which need no wait, and past codes queued at least the wait before the last pump. It stops at the first code that is still waiting, so order is kept. `tarq_readkey_chord` shifts `tarqkey_t` along with the other arrays and decrements the counter. `tarq_clear_key_queue` resets the counter to zero. Whoever reads codes probably has to consult `tarq_taken_codes` before popping. I also need to check that the event pump calls the await and join functions, and that when a control joins late it gives the already-queued letter code its control modifier, since the tests expect `'m'` with `TARQ_MOD_CTRL`.

There are edge cases to watch. A key already in a chord must not start awaiting. A tap released before the take must still read 3 in one frame. A take that comes too soon, followed by control in a later pump, must still form the chord. The quit check must see the control on a q.

In the tests, the existing shift+S case now needs a frame at `800 + TARQ_CHORD_WAIT_MS` and a take before S reads 3, with no chord, because shift alone does not count. The new test should be table-driven over timed sequences of letter down, letter up, control and take. It should check the letter's state after each take, the queued codes with their modifiers, and whether a quit was requested.